The test suites each read and write small text files for their fixtures in their own way. The catalogue tests pull `readText` and `writeText` from the catalogue testing helpers. The SVG command-line test defines its own private copies at the top of the file. These do the same job under the same names in different places, so a fix to one copy does not reach the others. The tests should all use one shared pair of file helpers from the common test support code. Every test should keep checking exactly what it checks today.

Right now the static export test imports `readText` and `writeText` from `catalog_testing`, next to `ServerFixture`. It uses them to load exported answer files (`.json` or `.jsongz`, and the raw files under `get/<folder>/`) and to check the sample nginx configuration. It also uses them to plant `keep.txt` in a folder that is not an earlier export, to prove that `StaticExport::write` refuses to touch it. The catalogue command-line and publisher tests do the same. The SVG command-line test has anonymous-namespace versions that open files in binary mode, so bytes pass through unchanged.

The helpers clearly belong with general test support rather than with the catalogue, since the SVG tests need them too. I will rely on shared versions, `testing_support::readTextFile` and `testing_support::writeTextFile`, and switch every test to them. I use new names rather than re-exporting `readText` under another namespace. That way the old catalogue names can go away without quietly colliding with local definitions, and a leftover caller fails to compile instead of silently binding to a stale copy. `ServerFixture` and `snapshot` still come from `catalog_testing`, so those using-declarations stay.

Binary handling is the edge case that matters. The static export test reads `.jsongz` payloads, and the command-line tests write `"\x01\x02 binary"` and a PNG header containing NUL bytes. So the shared helpers probably need the same `std::ios::binary` open and full-buffer read as the SVG copies, with no newline translation. I still need to confirm that the shared implementation does this. Reading a missing file should presumably keep returning an empty string as before. `writeTextFile` into `precious/keep.txt` needs a look to see whether it creates the missing parent folder.

Beyond this file, the catalogue test support header should drop its old helpers. The SVG test drops its local copies and includes the shared ones. The build must link the shared support into every test target. No new test is needed. The existing assertions already pin down the behaviour: the served answers still match byte for byte, `keep.txt` still reads back as "mine", and corrupt files written and restored still round-trip exactly.